Window › Cascade breaks down once there are more windows than one diagonal holds. It uses one smallest size shared by all windows, so a window can end up with its title bar or close button outside the workspace, or be cut to fit another window's limits. Cascade should start a new round at the top-left corner whenever the next step would push a window's title bar or buttons out. Each window should stay within the area at no less than its own smallest size. Window › Tile should also keep the current window current when a maximised window is restored.

Cascade1Click places the visible, non-minimised windows in creation order with the current one last. It restores any maximised window first, then makes the current window active again. It computes one step from the tallest title bar and frame, and one smallest size that merges every window's minimumSizeHint and minimumSize. From that it derives how many rows fit, as many as leave the lowest window room for that shared smallest height. A single smallest size is the weak point. A window with a small minimum gets held to another window's larger one. The row count also says nothing about width, so a long cascade in a narrow area can walk a window's buttons past the right edge.

I want the geometry to be a pure function so I can test it without a GUI. CascadeRects takes a list of TCascadeWindow, each holding the window's current size and its own least size, plus the area and the step. It returns one QRect per window. Window k of a round goes at k·step on both axes. A new round starts when the window's least size would no longer fit at that offset, on either axis. The window then keeps its size but is shrunk to the room left, never below its least. A window smaller than its least is grown to it. Cascade1Click then only gathers the order, the step and the sizes, and applies the rectangles.

There are edge cases. If a window's least width is larger than the area, no horizontal offset can ever fit. So it sits at x = 0 and steps only downward, starting a new round when the bottom would leave. Height works the same way for a window that is too tall. A window too large both ways sits at the top-left corner. An empty list gives an empty result. Because each window carries its own least size, a mixed list can start a round early on one wide window and go on with narrower ones in the next round.

The restore-then-reactivate step should move out of Cascade1Click into restoreKeepingCurrent, so Tile can share it. Tile is wired straight to QMdiArea::tileSubWindows today. With a maximised window behind the current one, restoring it probably makes that window active, so after tiling the Window menu would tick the wrong entry. Tile gets its own slot, Tile1Click, that restores while keeping the current window and then tiles. The menu wiring changes to match, and the main form needs the new layout header.

The table test of CascadeRects should cover these cases: one plain round; a new round forced by the buttons and one forced by the bottom; per-window least sizes; shrinking to the room left without going below the least; the too-wide, too-tall and too-large cases; and no windows. It should also check that every window whose least size fits the area lies wholly inside it.

Two end-to-end tests go through the keys. The first opens enough windows with Ctrl+N at two main-window sizes to overflow one diagonal, then presses Alt+W, C. It then checks the following. Every window is unmaximised and inside the viewport. Exactly two windows sit at the origin, so there are exactly two rounds. A title is hidden only by a window of a later round. The current window stays active, is shown at three of its corners and its centre, and has its close button inside the area and unobscured. The second test starts from the sample database opened maximised, adds a window, and tiles with Alt+W, T. It checks that the new window stays active and ticked in the Window menu, and that both windows end up restored at different positions.